On Windows, paths appear with mixed separators. A file named on the command line opens under a forward-slash name, while Open names it with backslashes. The documents folder used as the dialogs' fallback start also has forward slashes. The same file can therefore show up under two different names, and the status bar shows names that do not look like Windows paths. Every path the user sees should be written the way the system writes it.

In LoadDialogFolders, the start folder is passed through QDir::toNativeSeparators only on the Samples branch. The documents fallback comes straight from QStandardPaths::writableLocation, and Qt returns that with forward slashes. OpenFiles takes QFileInfo::absoluteFilePath, which also uses forward slashes, and converts it with TextToPath. A command-line file therefore gets a document name that differs in text from the one Open produces. I could normalise inside OpenFile, but I'd rather convert at the two places where Qt-formed text enters. So I wrap the whole conditional in toNativeSeparators, and I convert in OpenFiles before TextToPath. On non-Windows systems this does nothing.

The status bar label built from GetFileName should also go through toNativeSeparators. The existing test for the no-host dialog folder has to expect the native form. A test should pass one file in forward-slash form to OpenFiles. It should then check that the document's native() path equals the system-built path, and that the status bar text matches it too. The missing file should still produce one message naming it.